The warnings that `clsg.suggest` raises after a parameter search only cover the estimate. They say nothing when there is a single label, nothing when the search settles on its widest tolerance, and nothing about why an estimate sits near chance. Users then trust a poor choice without being told. The Python binding, the command-line tool and the studio should all give the same, fuller set of warnings.

Right now the Python `suggest` binding builds its warnings from `teachingWarnings` and then appends `estimateWarnings(names.size(), found.estimate)`. That function only sees the label count and one number. It cannot tell a search with too few examples from one whose held-out pixels separate well but whose estimate is dragged down by uncovered picture samples. It also cannot see that the widest tolerance was chosen. Those checks need the whole `SuggestReport`, meaning its candidates, `estimated`, `uncovered` and `trainParams`, together with the label names. So I'm putting them in one shared routine, `searchWarnings(names, found)`, in its own header, rather than widening the old function's signature at each caller.

The binding then only swaps the call. It keeps appending to `warnings` after the teaching warnings, and they are still emitted at the line that called `clsg.suggest`. The CLI's `chooseParams` and the studio's `chooseSettings` switch over as well, and the studio also returns the warnings in its JSON answer. The routine has to handle a single label on its own, and return nothing for zero labels or an empty candidate list. Tests should pin the near-chance threshold exactly (0.55 warns, 0.551 does not, for two labels) and the exact warning texts.